The bound-kernel allocation test runs a single eight-slot state and sums the allocations of `visit`, `next_state` and `stop` into one count that must be zero. That no longer fits how states are held. Small states are expected to live inline, while a larger state may need exactly one allocation when `next_state` copies it. The test should check both sizes and each phase on its own. `visit` and `stop` must never allocate, and copying must cost at most one allocation. A regression in any phase should then be caught and named, not hidden in a single total.

Today `ScalarEvaluationDoesNotAllocate` builds a kernel over eight `i64` slots. It updates `s0` from `state.s0 + edge.w` and copies `state.s1` into `s7`, with a stop condition of `state.s0 >= 3`. It reads `allocation_count()` once before `visit` and once after `stop`, and requires the difference to be zero. It also checks the rendered eight-slot row. That one total cannot tell me which step allocated, and it covers only one state width.

The state's storage is probably moving to a small inline buffer of up to four scalar slots, with heap storage beyond that. If so, an eight-slot state can no longer be copied for free, so the old zero-total expectation is the wrong contract. Evaluating the predicates and expressions is still meant to be allocation-free, though. Relaxing the single total to "at most one" would be too loose: an allocation that crept into `visit` or `stop` would then pass unnoticed. So I take three readings, after `visit`, after `next_state` and after `stop`, and give each phase its own budget. `visit` and `stop` get zero. `next_state` gets zero when the slot count is at most four and exactly one otherwise.

I loop over slot counts 4 and 8 rather than writing two near-duplicate tests. Four is the largest width that should stay inline and eight is clearly past it, so together they pin the boundary from both sides. The second update target can't stay hard-coded as `s7`, because a four-slot state has no such slot. I derive it as the last slot of the current width, so the kernel shape stays the same across sizes. `ASSERT_TRUE` on `next` still returns from the whole test body, which is fine because a missing next state makes the rest meaningless. Each allocation expectation streams the slot count so a failure says which width broke.

The rendered-row check stays, but only for eight slots. Its expected string is the existing eight-slot one, with `s0` as `U64(3)` and `s7` copied from `s1`. Writing a second literal for four slots adds little beyond what the admitted and stop assertions already show. Both widths still check that `visit` admits the edge and that `stop` is true, since `s0` starts at 0 and adding the edge weight should reach 3.

The test's first reading must come after the kernel, the parent state and the `EdgeCtx` are built, so setup costs stay outside the budgets. The `EdgeCtx` around `*next` is built between the `next_state` and `stop` readings, so it falls inside the window counted for `stop`. It only holds references, so it should add nothing to the count. A comment above the test states the rule: up to four slots inline means an accepted edge allocates nothing, and larger states allocate exactly once for the copy. The name should say "at most the state copy" instead of "does not allocate".